Exported QSL records are built field by field: each fixed-width CP932 field is made as its own byte array and then appended. Writing each field straight into the record's buffer would avoid that. The bytes must stay exactly the same, including for characters CP932 lacks and double-byte characters at a field's edge.

Today cp932Field has an ASCII fast path that copies characters into a blank-filled field. Any other text goes through toCp932 for the whole string, is cut with encoded.left(fitInto(...).bytes) and is then padded with blanks. I want a cp932FieldInto that writes width bytes into a caller's buffer, with cp932Field as a thin wrapper around it. The export can then resize the log and have encodeQslRecInto fill it in place. Walking the characters directly means I need toCp932's per-thread character-to-bytes table outside that function, so I am moving it into a small CharBytes helper that both can share, rather than copying the caching logic.

Because the fit is no longer done by encoding everything first and trimming afterwards, the tests have to pin the tricky cases. An emoji's surrogate pair yields a single "?". A lone surrogate yields "?" too. Hangul, which CP932 lacks, comes out as "?". Half-width kana takes one byte. A double-byte kanji that would overrun the width is left out, and its bytes stay blank.